The converter is gaining a tab width setting, so tabs turn into blanks up to the next stop instead of passing through. The layout fuzzer still feeds the page text exactly as read, tabs and all. That means it never lays out the text that actually gets converted, and it never checks the expansion itself. The fuzzer should pick a random tab width across the whole allowed range, including 0. It should check that expansion leaves no tab behind and changes nothing but blanks, and that a width of 0 leaves the text untouched. The existing layout checks should then run on the expanded text.

Right now the fuzz target takes a random single- or multi-byte font option, a font size and a width. It then turns the remaining bytes into the working text with fuzzsupport::WorkingText, which applies the text-mode rules and changes every LF to CR in one step. Tabs reach HaruTextMeasure and the layout check unchanged. The converter now expands tabs using ConversionOptions::TabWidth, which defaults to 8, is limited to 0..MaxTabWidth, and where 0 keeps tabs as they are. So the fuzzer is testing a text that conversion no longer produces.

Expansion needs the font, because engine::ExpandTabs takes CharacterBounds::ForFont for the document and font. So it has to happen after RequestPageFont succeeds and the page exists, not where the bytes are consumed. The order matters as well. Expansion has to see LF line ends so it knows where columns restart, and CR replacement comes after that. That is why I'm splitting WorkingText: it becomes TextModeFromBytes followed by a new CrLineEnds. The fuzzer calls the two halves separately with ExpandTabs between them, and WorkingText keeps its behaviour for other callers.

For the tab width I'm consuming an int in 0..engine::MaxTabWidth from the input, just before the remaining bytes. That way 0 is covered along with the far end of the range. I'm using MaxTabWidth rather than a literal so the fuzzer stays in step with the command-line and settings-file limits.

The check on the expansion is deliberately loose. I won't model stop positions; that belongs in unit tests of TabExpansion, and reproducing the column logic here would just duplicate the code under test. Instead I'm checking three promises a wrong expansion could break. With a width of 0 the output must equal the input exactly. With a non-zero width no '\t' may remain. And once spaces and tabs are stripped from both sides, the texts must match, so only blanks were added or replaced. Multi-byte encodings are where this can go wrong: if ExpandTabs misreads a trail byte as a tab or a space boundary, the non-blank comparison should catch the lost or inserted byte. One subtlety is that removing spaces from both sides also hides any ordinary spaces the expansion might drop. I'm accepting that gap as a limit of this check. A failure goes through the existing Fail with the options, size and width.

After that the expanded text with CR line ends goes through the same measure, document-failure and CheckLayout path as before, so the layout promises are now tested on input with its tabs expanded, just as the converter sees it. The header comment needs updating to mention tab widths and the new expansion check.